Several sources, including this backup-check test, are not laid out the way the project's formatter now lays them out. Lines that fit are wrapped, and short bodies are spread over several lines. Running the formatter therefore produces a diff. I want these files to match its output, so formatting checks stay quiet and real edits are not buried in whitespace noise.

This file's test data and the code it exercises are correct. What's wrong is only the layout. In the test, the "one session folder" row wraps its Damage lambda in a way the formatter no longer produces. The writeSession call with the kept/"" ternary is split over two lines even though it fits on one. The same thing appears in the other sources: the Hasher constructor's empty body sits on its own lines, a QString::fromUtf8 append is wrapped, and the name ternary in checkBackup is broken at the colon. The formatter settings probably allow a longer line or prefer different break points than whoever last formatted these files.

I'll run the formatter rather than edit by hand, so the result is exactly what it emits, even where its choices look awkward, like the continued stream in the newRow call. Nothing here should change behaviour: the strings, row names, expected lists and the oneSession flag stay identical. No new test is needed. The existing data-driven cases such as findsEveryDifference should still pass unchanged, and rerunning the formatter afterwards should report no further differences.